The "mejor" listing printed from the Lmmacho form gets its title width from a value the form works out and passes in, not from the print routine that lays out the page. The printed layout should be sized by that routine, so callers need not supply a width.

Right now Lmmacho::imprimemejor reads the "socio" and "salto" config fields and sets the document name. It then calls pairs::imprimemejor with the printer, the palomar database, the mode, Text1's text, socio, salto, and a width from titleWidthTwips(socio). The form is doing layout work, in twips, for a page it does not draw. That width probably depends on things the print side knows better, such as the printer font. Nearby list views are also moving to widths based on a set of widest sample values, common::widest::kRaceCodes, so measuring where the content is rendered fits that direction.

I will drop the width argument and let pairs::imprimemejor size the title itself. Its signature and any other callers need to change with it. titleWidthTwips may end up unused, which still needs a check. The failure path stays as it is: a false return still shows the "No se ha podido imprimir el Listado" warning. A test should print with a long and a short socio and check that the title is neither clipped nor badly padded.